The road-recording benchmarks report, for each step, the longest GUI handler and the handler with the most CPU time. When the costly handler is a window repaint, the report cannot say which widget's own painting is expensive, so finding the slow widget means profiling by hand. I want every step that reports stalls to also record and print the single widget paint with the most CPU time, by widget class, as a counter and in the stderr line. The benchmark file also carries its own copies of the memory-reading helpers that the shared bench utilities already provide; it should use the shared ones.

Today `stalls()` in the benchmark reads two things from a `StallMonitor`. The first is `longestHandler()`, for wall and CPU time. The second is `heaviestHandler()`, for CPU time. It stores counters named after the step and prints one stderr line that uses each handler's `describe()`. Both come from `TimedApplication::notify`, which times only the outermost event on the GUI thread. Any nested event passes straight through. A repaint of a top-level window therefore shows up as a single handler. All the widget paints delivered inside it are folded into that one figure, so a heavy repaint says nothing about which widget is slow.

To fix this, the application has to look inside the nesting, but only for paint events. In `notify`, the check on the thread id is split from the check on `nested_`. A nested `QEvent::Paint` gets timed with `threadCpuMilliseconds()` around the call to the base `notify`, and its receiver's class name is taken before the call. If it beats the current maximum, it is kept in a new global `guiHeaviestPaint`. Any other nested event still passes straight through. A widget's children paint in their own events, so each measurement is that one widget's own painting, not its subtree. That is what I want to blame. `StallMonitor` then follows the pattern the other two globals already use. It resets the global in `start()`, snapshots it in `stop()`, and exposes the value through `heaviestPaint()`.

I considered summing paint time per widget class, but a single maximum matches the existing "heaviest handler" idea. It needs no map on the GUI thread, and it keeps the report to one line. In `stalls()` I add a `_heaviest_paint_cpu_ms` counter for the step and append "widget paint %.1f ms: %s" to the existing message. I print only `paint.receiver` and not `describe()`, because the event type is always a paint and the class name is the useful part.

There is one edge case. If a step triggers no nested paint at all, the snapshot stays at its default, and that receiver is passed to `%s`. I need to check that the default-constructed `LongestHandler` holds an empty string there and not a null pointer. The counter would then simply read 0. The paint time is also still counted within its enclosing handler, so the new figure is a breakdown and not extra time.

While I'm in this file, I drop the local `status()` and `resetPeak()`. `BM_ExportWAV` already calls `oskel::bench::resident` and `oskel::bench::resetPeak`, so I add using-declarations for both. I switch `BM_CleanAndUpdate`'s VmRSS and VmHWM reads to `resident`. The local `status()` returned -1 for a missing field and scaled by 1024. I still need to confirm that the shared helper does the same, so that the baseline subtraction keeps its meaning. The local `<fstream>` include then looks unused. I must check that nothing else, `readReference` in particular, still relies on it directly, or keep the include.

To test this, a benchmark step that repaints a window should report a nonzero `_heaviest_paint_cpu_ms` no larger than that step's `_heaviest_handler_cpu_ms`, and the stderr line should name a widget class. A step with no repaint should print cleanly with 0. The memory counters should come out the same as before the helper swap.